Several test files each build a small SQLite rules database by hand and read it back as bytes. They use nearly identical code that differs only in the connection name and the SQL statements run. The duplication makes the tests harder to maintain and easy to let drift apart. We want one shared way for tests to produce a rules database from a folder and a list of SQL statements.

Right now the local ruleDatabaseBytes in this opener test does several things itself. It adds a QSQLITE connection named "opener-test" pointing at folder plus "/rules.db" and opens it. It runs a CREATE TABLE for TCs and an INSERT of the Cs4 row, then closes and removes the connection. Finally it reads the file back with QFile, using EXPECT_TRUE at each step. Another test does the same thing under the name "full-test", running only the CREATE TABLE. The only real differences are the statements and the connection name.

I will move this into a shared helper under tests/support. It takes the folder and a list of statements and returns the bytes. Each local ruleDatabaseBytes keeps its signature and just forwards, so call sites stay untouched. I am not parameterising the connection name. The helper should probably choose one itself and remove it before reading the file, so that back-to-back calls do not collide. The EXPECT_TRUE checks on open, exec and file read should move with it, so failures still show up in tests. The new helper file and the test build target need wiring, which I still have to check. Existing tests that open these bytes and look up Cs4 should keep passing.